Runs built from the input texts ignore the new observing-condition choices for the sky and for seeing. A user can now ask for a fixed black sky, a clear night sky derived from the dew point, the air file's sky column, or "auto". The run spec does not honour any of these yet, and it does not carry the comma-separated seeing list either. The sky choice should take effect on the solver. If a choice cannot be met, for example "file" with no sky column or "clear" with no dew point, the user should get a field-specific refusal. The seeing values and their typed items should travel with the run spec.

Today BuildRunSpec applies the texts and, when there is an air source, lets TAirSource::Apply fill the solver, probably including SkyTemperature if the file has a sky column. After that it plans the run. Nothing applies fSky or fDewPoint to the solver, so the solver's ClearSkyDewPoint is never set, and "fixed" cannot override a file sky. PhysicalRadiation depends on SkyTemperature and ClearSkyDewPoint being set or null, so the sky choice has to be settled on the solver before PlanRun sees it.

I'm adding a ResolveSky step that runs after the air source is applied. It first clears ClearSkyDewPoint. For "file", or for "auto" when the air file has a sky column, it keeps the file sky. If there is no sky column it refuses through RefuseField, and the message says whether the air file lacks the column or no air file was chosen at all. Any other choice nulls SkyTemperature. "fixed", and "auto" without a file sky, fall back to the classic sky. "clear" takes the dew point from the air file's Dew series when one exists. Otherwise it uses the typed dew point, and if that is empty it refuses with a message naming both ways to supply it. The lambda captures the shared_ptr to the air source, so the series stays alive for the whole run.

I considered handling this inside ApplyInputs. I decided against it because the sky field has no Store function and the air file is only known here. RefuseField is now a free function, so I can reuse it from here. The seeing list becomes ListValues plus ListItems of fSeeing, taken before the texts are moved into the spec. Tests should cover "auto" with and without a sky column, "file" without one (checking both message variants), "clear" from the air file versus the typed dew point, "clear" with neither, and "fixed" overriding a file sky.